The OTA header is awkward to work with in both directions. Building one takes a fixed sequence of start, stamp and per-field setter calls on a byte buffer, and every test and the packer repeat it. Reading one back has no shared path: the checker picks the magic, label, flags and reserved words straight out of raw bytes itself. I want the header described as plain values that are turned into the 128-byte block in one step, and one shared way to read a stored block back into fields. I also want a test showing that a header reads back exactly as it was written.

Right now `OtaHeader` is a byte buffer that is filled in stages. `ota_header_start` sets the mode, `ota_header_stamp` writes the fixed parts, and setters write the image size, image CRC, label, payload size and payload CRC. `ota_header_serialise` then copies the bytes out. Every caller repeats that sequence. The test helper `build_header` does it, the compressed case in `ModesDifferOnlyInTheirFlags` does it, the info tests do it to forge headers (one for a sparse 1.5 GiB file), and the packer spreads it across `pack`, `read_image` and `stream`. The header can also be left half-built: a caller who forgets `ota_header_stamp` or the label call gets bytes that are wrong in ways that are hard to notice. On the read side, `check_header` in the checker parses raw bytes itself. It uses `memchr` to find the ends of the magic and the label, `all_ff` to check the fill, and `ota_load_le32` at each offset. That is a second copy of the layout knowledge.

I'll make `OtaHeader` a plain aggregate of mode, label, image size, image CRC, payload size and payload CRC. `ota_header_encode` writes the 128 bytes from it, and everything fixed (magic, fill, zero word, reserved words, flags, remap marker) comes from the mode alone. `ota_header_decode` is the inverse and returns an `OtaStoredHeader`. That type carries the decoded fields plus the facts the checker needs: `magic_matches`, `magic_filled`, `label_terminated`, `label_filled`, `tail_filled`, and the raw flag, marker, zero and reserved words. `check_header` then only has to phrase problems. I'll keep the two flag words raw in the decoded form rather than folding them into a mode, because the checker must still report a flag that is neither set nor clear. `ota_label_of` takes the label from the start of the image, since the packer only has the first chunk when it needs the label.

I considered keeping the setters and adding only a decoder, but then the builder and the reader would still not share a vocabulary, and a round-trip test would have to compare bytes instead of fields. A value type also makes the test helper one line: `image_header` builds the uncompressed case with the payload equal to the image, and the compressed test just overwrites the two payload fields.

There are edge cases in the packer. `read_image` used to set an empty label explicitly when `image_size` is 0. With a default-constructed struct the label is probably already empty, so that special case can go, but I want to confirm the default. `stream` used to serialise a half-built header as the placeholder. Since the real header is written last in `finish_output`, a zero-filled placeholder is enough. `ota_header_word` goes away in favour of reading `run.header.image_crc` directly. The info tests that forge headers switch to aggregate initialisation and pass a plain byte array to `pwrite`.

In the header tests, `ModesDifferOnlyInTheirFlags` must still show that a compressed payload changes only offsets 0x4C up to 0x58. `LabelStaysInsideImageAndField` keeps using `build_header`, which now goes through encode.

The new test runs every mode in `kOtaModes` against three labels: an empty one, "fw-2.0", and one of exactly `kOtaMaxLabelLength` characters. The last pins the boundary where the NUL still fits in the field. For each combination it decodes the encoded header and checks the following. Mode and label come back unchanged, and the magic reads "WIFI K7Q3 R2T9". All five fill and terminator facts hold, and the zero word is 0. The two reserved words combined with `&` equal `kOtaReservedWord`. The remap marker is `kOtaRemapMarkerValue` only for `flash_remapping` and `kOtaFlagClear` otherwise. The four size and CRC fields come back exactly, and they use distinct values so that a swapped field would show.